On the day page, when a keyboard user opens a plan's editor (or a deed's editor, or "set time" on an untimed plan), changes the time and confirms, the keyboard does not follow the entry. The edited item is drawn anew in its new place, and focus ends up on the page instead of on that item. The user has to hunt for the item again. The new time is also never read out.

Also, starting a plan's timer from the day page gives a screen reader user no word of what the round is for.

After an edit, the keyboard should rest on the edited entry where it now stands, in view.

Today `showSheet` records the ids of every plan and deed before the sheet opens. When the sheet finishes, it refreshes if a refresh is queued. It then calls `focusPlaced(before)`, which gives focus to a newly created entry. If there is none, it falls back to a queued call that puts the keyboard on the page. An edit creates nothing new: the moved plan's id is already in `before`. So `focusPlaced` finds nothing, and focus drops to the page. The widget the user opened the editor from was probably destroyed or hidden by the refresh, so focus cannot simply return to the opener.

I'll let `showSheet` take an optional id of the entry being edited. It defaults to nothing, so other callers such as the mind note or placing a deed keep their behaviour. `openPlanEditor` and `openDeedEditor` will pass their id. In the finished handler the order becomes: a newly placed entry first, then the edited entry, then the page. A new entry outranks the edited one because `focusPlaced` already handles additions.

The lookup goes in a new `focusEntry(id)`. It searches the timeline for a visible `PlanItem`, an `UntimedPlanRow`, or a `DeedItem` with that id. For an untimed row I take its first reading-order stop rather than the row itself, since the row is likely a container. For deeds I require `opens()`, so focus never lands on an item that cannot act on a key. After setting focus with `Qt::OtherFocusReason`, I reuse `scrollTo`, which already waits for layout, so the entry is in sight. If nothing matches, the function returns false and the page fallback still runs.

Two edge cases matter. A plan without a time, once given one, moves from the untimed rows to a `PlanItem`. The search covers both kinds of widget and checks `isHidden`, so a stale hidden widget is not chosen. If the editor removes the entry, no widget matches and the old fallback applies. I also want the move to work only because the refresh has already run inside the handler. That happens before the lookup, so the widgets are current.

Separately, `m_actions.start` now announces what `m_page.start(plan)` returns through `Announcer::of(this)`. This only works if `start` returns something announceable, probably a string, which means the page model's signature changes as well. That needs checking.

The test should cover both a timed plan and an untimed plan given a time. In each case, open the editor by keyboard, step the start forward, and press OK. Then assert that the focus widget is a `PlanItem` with the moved plan's id and new start, and that it is visible. Left and Right arrows should still step the days from there.